Run mode currently has almost nothing to test. Started with /s, the saver only checks that the data library is there and then exits with code 0 without ever showing a window. The end-to-end suite only confirms that no error box appears. Now that run mode opens the real saver window and draws the scene, the suite should check what a user sees and does. The window should cover the whole screen with no frame, and its caption should show a measured frame rate. Esc, a mouse click, Space and closing should each end the saver cleanly, and F4 should switch between framed and full-screen display.

The only run-mode end-to-end test today starts the installed program with /s and calls probe::WaitWithoutWindows with a 20-second limit. It then asserts an exit code of 0 and that no window ever appeared. That fit a run mode which stopped right after the library check. With the saver window and its OpenGL scene now in place, that test becomes wrong in two ways. It expects no window, and it waits for the process to exit on its own, which a running saver never does. It has to be replaced by tests that find the window and then end the saver on purpose.

Finding the window reliably matters more than anything else here. Waiting for any visible window of the process would also catch message boxes or the configuration dialog. So I look for the window class instead, "Astrolume", through a probe helper that polls the process's visible windows by class name. I give it a generous 30 seconds, because context creation on a software renderer can be slow. With a small local wrapper, every test starts the same way.

To know the scene is actually running and not just a blank window, I check the caption. Run mode is expected to put the frame rate there, so I poll probe::CaptionOf until the caption starts with "Astrolume - FPS = " and is longer than 18 characters. That prefix is exactly 18 characters, so the length check demands that a number follows it, rather than accepting an empty placeholder. I give it up to 20 seconds.

The first test pins down the full-screen window. The style must include WS_POPUP, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and it must have no WS_CAPTION bits. The window rect must match SM_CXSCREEN by SM_CYSCREEN. Then I post WM_KEYDOWN with VK_ESCAPE. For one second I assert that no dialog appears, since Esc must not trigger any error or question box. Then the process must exit with code 0 within 20 seconds.

The second test runs a small table of other ways to end the saver, each in a fresh process: a left click, Space and WM_CLOSE. Space is the special case. It ends the saver and then opens the "Astrolume Configuration" dialog. By the time that dialog exists, the saver window must already be gone, so I check that IsWindow on the old handle is false. Then I cancel the dialog. Every case must end with code 0 and leave no visible windows behind. SCOPED_TRACE labels each case so a failure says which ending broke.

F4 needs its own sequence, because toggling destroys the window and creates a new one. Holding the old HWND would be stale. After each F4 I wait for the old handle to be gone, then look the window up again by class. On the first toggle the new window must be framed: full WS_CAPTION and no WS_POPUP. On the second it must be a popup with no caption. After each toggle the FPS caption must come back, to prove the GL context was rebuilt and not merely the window. Esc then ends that process too. Window styles, the class and the WGL context inside the process probably belong in a separate in-process test. That keeps these end-to-end tests to what is visible from outside.